Keyed files are written with bare system calls and nothing is ever flushed. A crash can leave a newly created file visible under its real name with its header not yet on disk. The side text files take the opposite extreme: each append is synchronous, whatever the caller needs. I want every open, read, write, close and temp-file creation of the keyed files to go through the store's common I/O layer. That way the configured durability mode decides what gets flushed and when, the text files follow the same rule, and tests can substitute the system calls to record or fail them.

Today this file calls open, mkostemp, close, pread and pwrite directly. ReadAt and WriteAt each carry their own loop that retries on EINTR, treats a zero-byte result as an error with system error 0, and advances until the whole length is done. CreateFile writes zeros and the header into a mkostemp temporary, then links it to the real name, or renames it over a zero-length placeholder. Nothing is flushed before the name appears, and the directory entry is never synced. The side text files are opened with O_DSYNC, so every append pays for a synchronous write.

That leaves two problems. Durability is uneven: keyed files have none and text files have too much. Also, no test can see or fail the I/O, because it bypasses any common point. The new I/O layer already wraps these calls and owns the sync mode, the per-file tracking of unflushed writes and the group commit. This file should route everything through it instead of keeping private loops. The other option, adding fdatasync calls here directly, would ignore the mode and could not be intercepted by tests.

ReadAt becomes a call to the layer's Read, which stops early only at end of file and reports the count. I keep the old meaning by turning a short count into kErrRead with system error 0, and a -1 into kErrRead with errno. WriteAt maps any failure of Write to kErrWrite with errno; Write documents errno 0 for a write that wrote nothing, which matches the old zero-byte case. The uint32_t positions widen into the layer's uint64_t offsets, and EINTR handling now belongs to the layer. OpenExisting, the give-up path, KFCLOSE and KFTEMPNAME switch to the layer's Open, Close and MakeTemp. Close matters because it flushes a descriptor with pending writes before closing it.

For CreateFile, ordering is the point. After the header is written I call Barrier on the temporary descriptor, so the contents reach the disk before the name does. If the barrier fails I give up with its error and remove the temporary, just as for a failed fchmod or write. Once link succeeds, or rename replaces a zero-length placeholder, I call SyncDirectoryOf with the final name; the layer does that only in full mode. The race path needs no directory sync: when another process created the file first, I close and unlink my temporary and open theirs. The barrier there is wasted work, but it is harmless.

Beyond this file, the text-file helpers move onto the layer as well. They open without O_DSYNC through the layer's Open, append through Append and close through Close. The text file is then flushed with the add that wrote it, under the same mode as the keyed files. Other callers that still use raw descriptors probably need a look, so that no write escapes NoteWrite.

Tests should install replacement calls through SetCalls. They should pin down four things. First, during creation a sync of the temporary comes before the link, and in full mode a directory sync follows it. Second, a failed sync during creation yields kErrCreate, with the temporary closed and unlinked. Third, a read past end of file still returns kErrRead with system error 0, and an interrupted or partial pread or pwrite is retried until complete. Fourth, with the mode off, no flush is issued at all.